Screens, dialogs and levels reach the application through a process-wide global pointer, `gGameApp`. Every screen guards with `gGameApp != nullptr` checks. The dependency is hidden, and those checks quietly turn real failures into no-ops. It also means no screen can be built without a fully initialised application behind it. I want each screen, and each level and bonus level, to receive the application services it needs explicitly when it is created. The global should go away entirely. The intent is to make the dependency visible in each constructor, to drop the defensive null checks, and to allow screens to be created against a substitute service object.

Right now the application keeps a file-level `GameApp* gGameApp`. It sets the pointer in `Initialize()` after `KivoAppBase::Initialize()` succeeds and clears it in the destructor when it still points at itself. Screens such as `CMapMenu` and `CMenuWin` read that global to play sounds, request transitions, look up effects, read the levels-per-location table and reach the current player's profile. Because the global can be null, almost every call site is wrapped in a check. `CMapMenu::LevelsOf` returns 0, `SpawnAt` does nothing, and `CMenuWin::OnClick` returns early. A screen created at the wrong moment therefore fails silently rather than visibly. The screens also include `game_app.h` directly, so they depend on the whole application class.

My approach is to give the screens a narrower interface and make `GameApp` implement it alongside `KivoAppBase` and `GameFontSource`. The screen-slot enum, the loading-state enum and the card-image count move out of the app header into that interface's header, since screens need them. `RequestTransition`, `SwitchScreen` and friends become overrides, and an `Engine()` accessor returns the `KivoAppBase` for things like `DDImage` that want the engine pointer. I considered just keeping the global and hiding it behind an accessor function. That still leaves the hidden dependency and the null checks in place, so I prefer constructor injection. Every creator already has `*this` in hand: `CreateScreen`, the loading screen built in `Initialize`, the fade, and `StartLevel` for `CGame` and `CGameBonus`. `CBaseMenu` takes the services reference and stores it as `mServices`, which subclasses use directly.

In this file, that means deleting the global definition, its assignment in `Initialize`, and the reset in the destructor. `*this` is passed to `CFade`, `CLoadingMenuGame`, `CMainMenu`, `CMapMenu`, `CMenuWin`, `CGame` and `CGameBonus`. The include paths for the level classes also move to `game/levels/`, so that header location needs to exist and every other includer needs updating. The `CMapMenu` line gets split so the "param 1: a level was won" comment sits above it.

Lifetime is the edge case to think through. Holding a reference is only sound if the application outlives every screen. The screens live in `mScreens` and the widget manager, and they are torn down while the app still exists, so that holds. I'll note it in the header comment. The old destructor check guarded against a second app instance. With no global, that concern disappears. `CurrentPlayer` in the map menu can still return null when no player is selected, so that nullptr check on the profile stays. Only the app-pointer check goes.

For tests, I want a fake services object with a stubbed `GetLevelsPerLocation`, `GetEffect` and `RequestTransition`. Construct `CMenuWin` against it, click "btnMenu", and assert that a transition to `SCREEN_MAIN_MENU`, closing `SCREEN_WIN` with param 0, was requested and that the button sound played. For `CMapMenu`, check that `LocationCount` and `LevelsOf` follow the injected table, including out-of-range indices returning 0. A build check should confirm that nothing still references `gGameApp`.